Charts exported from the program look truncated and anonymous. Copying, saving as PNG or SVG, and printing produce only the surface's own rectangle: tick labels that run past the chart's edge are cut off, the window's background colour comes along instead of white, and there is no chart title, no axis titles and no margin. A printout or PDF also carries nothing that says which screen, tab, date or inputs it came from. The wanted result is that every exported or printed chart is a complete, self-describing picture, and that printed pages start with a heading naming the program, window, tab, date and inputs.

Today the header exposes ChartImage, SaveChartSvg, PrintChart and CopyChart. They all rely on one helper in the implementation, drawChart. It redirects each surface from surfacesOf(root) into a painter at its offset, and the window draws again into it. The picture is exactly the root's size, so the copy test expects 760×560, twice the chart. BeginRedirect clips each surface to its interior, so tick labels drawn past the outermost surface's edge are lost. The only background is what the drawing puts there with Cls. Nothing adds titles, and PrintChart and PrintGrid take no information about where the page came from.

The cause is that every export routine draws straight into its target at the root's size. I need one object that records the chart once, works out how large the full picture really is, and then draws it anywhere: an image, SVG, printer or clipboard. I'll declare ChartPicture in the header. It has Size(), Origin() (where the root's top-left corner lands, so tests and callers can map chart coordinates) and Draw(QPainter&). It needs DrawingSurface::Titles as a member, so the forward declaration becomes an include of DrawingSurface.h. Each surface becomes a Layer holding a QPicture, plus an image fallback for windows that don't redraw, its offset, interior size, whether it is framed, whether it clips, and the text bounds. Layer is only declared in the header so the implementation can keep it private to the file.

I considered keeping drawChart and just growing the target by a fixed margin, but the overflow of the labels can't be known ahead of time. A QPicture measures its strokes through boundingRect, so recording is the natural way to find the ink. It doesn't measure text, though. That's why DrawingSurface gains RedirectedTextBounds, and the ink of a layer is the union of the two. For layers that clip, that union is intersected with the interior. The outermost surface is redirected in a new Page mode: it doesn't clip and it leaves the window's background colour off, so the page is white. Inner plots keep the Inside mode.

Titles come from DrawingSurface::ChartTitles on the root, or else from the first child surface that has any, because some charts have a frame that belongs to the window rather than the drawing. When there are none, the window's caption and tab are used. The title and the axis titles get their own rectangles, kTitleGap from the drawing, and everything sits inside kMargin. For printing I'm adding PrintHead (caption, tab, an ISO date so it reads the same in every locale, the inputs, Title() and Html()) and HeadOf(form). PrintChart takes an optional head, and PrintGrid gets an overload that takes one. PrintForm builds the head and passes it on. The old PrintGrid taking a title string stays for existing callers. SaveChartPng is new, so "Save as PNG" gets one opaque image at twice the screen resolution.

Edge cases: a chart with no titles at all, a tab caption with '&' mnemonics (strip them), a window that isn't one of the program's own, whose drawing doesn't redraw and so is copied as an image, and a form that isn't on any tab at all.

Tests should stop hard-coding sizes. The copied image should equal ChartPicture::Size() * 2, the diagonal's midpoint should be found via Origin(), and the loads chart's image size should match its picture. New tests should open real screens at the size they open at, where labels do run past the edge, and check that labels survive, titles appear in SVG text, and the print head shows the caption, tab, date and inputs.